The test fixture that builds a small list with a scrollbar sets each of the three arrow and handle images through a separate, repeated assignment. The key-navigation test also begins with two comparisons on visible rows and the scrollbar maximum. The test file should be shorter and easier to read, with the same images, and without those upfront comparisons.

In the Liste fixture, the up and down images for states 0 to 2 are set to solid dark gray, yellow and cyan at 17, and the handle images to red, blue and green at 20. Iz gets gray at 20 on its own line. That is six near-identical statements. I plan to put the arrow colors and the handle colors in two small constant QColor arrays and fill all three indices in one loop, each pass setting Yukari[i], Asagi[i] and Tutamak[i]. Iz keeps its own assignment since it has no index. A helper taking six colors would be heavier than a local loop for a fixture used like this. Sizes and colors must stay the same so the rendering and geometry the tests depend on do not change.

The key-navigation test starts by checking that Gorunen() is 5 and vs->maximum() is 15. Its expected rows, such as End landing at top row 15 and PageDown moving by the page, only make sense under those numbers. I am dropping the two QCOMPARE lines and putting that assumption in a comment next to the Liste construction, so the dependency is still written down. The trade-off is that a change in row height or window size would now show up as a wrong row expectation rather than an early, clearer failure. Row height comes from SatirYuksekligi() and the window is resized to 240 by 300, so these should stay stable. No other test code should need to change.